When the charge page opens, keyboard focus stays wherever Next left it, usually a tool button. The pupil has to click into the first row before arrow keys or Enter do anything. The page should put focus on the first posed row as soon as it is presented.

Today Present draws the particles, fills g_Solutions and selects "-3" in every row, but it never moves focus. ChooseS5_1_KeyPress already has the right behaviour for Enter. It takes the row from index / OptionsPerRow and walks forward up to Rows steps, wrapping with modulo. It stops at the first row where posed() is true, which checks whether that row's first option is Enabled, and asks for focus on that row's first option. That walk is exactly what Present needs, so I move the loop into a private helper, focusRowAfter(row). KeyPress calls it for Enter, and Present calls it with Rows - 1. Because of the wrap, that lands on row 0, or on the first posed row after it if row 0 has no task. Writing a separate "focus first posed row" routine would only duplicate the loop.

One edge case is a page where no row is posed. The loop then finds nothing, and focus presumably stays where it was; I should check that. Another page's Present comment now says focus goes to its first "Ja", so that sheet probably gets the same treatment. A test should check three things: after Present, focus is on the first option of row 0; if row 0 is disabled, focus falls on the next posed row; and Enter on the last posed row still wraps back to the top.